Progress reporting in the plain filter path breaks on long runs. The step numbers and step total are 32-bit products of page count and iteration count, so a large volume with many iterations can overflow. Progress should report correct, increasing step numbers and a correct total for any volume size.

In filter_plain, each page builds its PageSteps from static_cast<int32_t>(page) * iterations and static_cast<int32_t>(pages) * iterations. The first is that page's offset into the whole run and the second is the total. Both are computed in 32 bits. With enough pages times iterations, the product passes the signed 32-bit range. That is undefined behaviour, and in practice it gives negative or wrapped steps, so the progress bar jumps or shows nonsense. Casting a page count above INT32_MAX to int32_t would also go wrong on its own. My fix is to form both values as int64_t{page} and int64_t{pages}, so the multiply happens in 64 bits. Brace initialisation from uint32_t does not narrow, so it compiles cleanly. Widening the multiply alone is not enough, though: the value has to travel at full width all the way to the host.

So the progress callback's step and steps become int64_t everywhere. That covers advance_bar, advance_bar_step, no_op_progress and the test recorders. I still need to check that PageSteps and diffuse_reference hold these values as 64-bit too. In advance_bar, the steps == 1 case and the division by steps - 1 stay as they are and still work with 64-bit operands. The tests should pin down that the steps arrive as 0, 1, 2 and so on up to one less than the total, with a consistent total. Ideally, one case would also check a page offset above INT32_MAX, without running a huge volume.